This test still writes its colour expectations with the Windows COLORREF type and the RGB macro. The rest of the code is moving away from relying on those Windows names for colour values. The test should express the same expected white, black and ink colours in the project's own colour vocabulary. That keeps it consistent with the code it tests and lets it build without Windows headers.

The ImportedColours test builds a three-entry table of expected colours: white from RGB(255, 255, 255), black from RGB(0, 0, 0), and the logo's ink colour from inkColour.ToColorRef(). It then compares the printed dots against that table. Elsewhere, swatch helpers, dialogs and other tests are switching to win::COLORREF and win::MakeColorRef. So this test still depends on the raw Windows type and macro, which probably come only through a Windows header.

I'll make the smallest fix: declare the array as win::COLORREF and build white and black with win::MakeColorRef, keeping the same channel values. ToColorRef() probably already returns the namespaced type, but that still needs a look so the array initialises without a narrowing or mismatch. The counting loop over dotWidth and dotHeight stays the same. The test should still pin down exactly the same comparison: the imported dots come back unchanged.